The 8-byte row copy takes a runtime flag that says whether to issue prefetch hints, and every caller must first check the processor itself before passing that flag. Choosing the copy for the processor should happen once, in the library, where it picks the right variant from the processor's features. The tests should still check both the prefetching and non-prefetching copies against the byte-by-byte reference.

Right now copyRows8 takes a trailing bool prefetch. The caller has to decide that value with processorHasPrefetch(), which always returns true on x86-64 and queries __builtin_cpu_supports("sse") on i386. The flag then travels down into moveBlocksMmx and is tested at run time. I'm splitting this into two plain functions with the same signature, copyRows8 and copyRows8Prefetch, both built on a copyRowsMmx template that takes a bool parameter. The kernel table returned by copyKernelsFor hands the correct one to callers, so the processor check happens in one place. I'm choosing this over keeping the bool because the bool leaves every call site responsible for checking for SSE. With the function pointers the signature is identical to copyRows4, so all three can go into the same table.

In this test file the calls have to change to match. The thirteen-byte-row test just loses its trailing false. The many-rounds test currently loops over false and true. It should now loop over the two function pointers as CopyRowsFn and label any failure "with" or "without" prefetch. Both variants must still match copyRowsReference on rows long enough to run many rounds, and the bytes past each row must stay untouched.